The trade connection and the quote connection each manage their own TCP socket: the six-second connect timeout, error handling, the HTTP proxy tunnel request and its reply, and teardown. The two copies are hard to keep in step. The trade side also appends every received chunk to its answer buffer whole, so that buffer can grow without limit. Bytes left from an earlier socket, or from an answer that timed out, can also stay in it and be read as part of a later answer. I want both connections to share one socket behaviour. The trade buffer should never hold more than one answer, and stale bytes should be thrown away.

Right now ETradeComm creates a QTcpSocket in connect(). It wires connected, disconnected, errorOccurred and readyRead to lambdas that check the socket is still socket_, and it arms a kConnectTimeoutMs single shot. When the connection is up and a proxy is in use, onConnected writes proxytunnel::request itself. Every later read goes into recvdata. Until isHttpProxyConn is set, handleTunnelReply looks in that same buffer for the blank line or for kTunnelReplyLimit. EComm holds an almost identical copy of all of this. The same socket life cycle is written twice, and a fix in one copy can easily be missed in the other.

I will move the socket, the timeout, the tunnel exchange and the "is this still our socket" checks into a shared link object in the net layer. Each owner passes it callbacks: connected, tunnelTarget, tunnelUp, tunnelRefused, bytes and disconnected. ETradeComm shrinks to what is particular to trade. tunnelTarget reads the login site and the proxy credentials. onTunnelUp sets isHttpProxyConn, writes any heldRelogin_ frame and calls sendnextreq. onTunnelRefused keeps the relogin-walk logic that was the tail of handleTunnelReply. A base class or a mixin could also remove the duplication, but both classes already derive from QObject, and trade also derives from TradeConnection. A member with callbacks fits better. The trade link closes with Abort, because releaseSocket used abort() before. EComm chooses AfterPendingWrites.

The link now parses the proxy reply, so recvdata only ever holds trade answers. onSocketRead no longer has to branch on the tunnel state. I still need to check that bytes arriving in the same chunk right after the proxy's blank line reach the bytes callback, and are not dropped. The old code zeroed its copy of the proxy password after writing the request. The link should do the same with the copy in TunnelTarget.

The buffer growth comes from recvdata.append(bytes) taking the whole chunk. A burst of answers sat in memory together until the loop drained them. I will make the assembler's append return how much it took. onSocketRead then walks a QByteArrayView, feeding only what the current answer needs, calling next, and moving on. On NeedMore it continues while bytes remain and breaks once they run out. This loop depends on the assembler taking at least one byte whenever it reports NeedMore with input left. Otherwise the loop never ends, so I want that guarantee checked in the assembler. The loop also stops if readArmed_ drops during handleAnswer, which leaves the rest unread, as before. I will also call dropReceiveBuffer at the start of connect() and in timeOutJob. A partial answer from a dead socket or an abandoned job must not be joined to the next answer's bytes. The failBadHeader warning becomes "unusable header", probably because the assembler can now reject a head for reasons other than its lengths.

There is other work that goes with this. onSocketDidDisconnect has to ignore a null socket, since failBadHeader and the disconnected callback now pass link_.socket() rather than a checked pointer. The disconnected callback relies on link_.socket() still being set when it fires, so that needs a look. writeItem and relogin write through the link, and hasSocket asks the link. The destructor no longer cancels a connect timer or disconnects signals. The header loses kConnectTimeoutMs and kTunnelReplyLimit and gains bufferedAnswerBytes and setMygetDataDelegate, so tests can inject the hub.

The tests should pin down several things. Several answers arriving in one chunk are all delivered in order, and bufferedAnswerBytes never exceeds one head plus its packet. A partial answer followed by a reconnect or a job time-out does not corrupt the next answer. A bad header fails the job in flight and drops the link. Through a proxy, a relogin frame is held until the tunnel is up and then written once. A refused tunnel during relogin ends the relogin as a time-out would.